A look at a picture whose rendering has not finished stops the caller until the render is done. A picture box asked to show such a picture therefore freezes the interface, and it refuses the request outright if the picture comes back empty. The look should return at once and should start the rendering if it has not begun. The box should accept any picture number within the list, remember what it shows, and show the picture, or the overlaid pair, as soon as it arrives. A box destroyed before then must be left alone. A number outside the list is still refused.

Today `PictureBox::setPicture` calls `list.picture(number)` and gives up when the pixmap is null. `setOverlay` works the same way through `list.overlay`. For an entry added with `appendPending`, the look waits on the future, which is what the current test `aLookAtAPendingPictureWaitsForIt` pins down. Because null doubles as "does not exist", the box can only tell whether a picture exists by waiting for it. So in the box I separate the two: range-check against `list.count()`, display whatever is there now, possibly nothing, and keep `list_` and the number.

To fill the box in later, the list needs a way to report that an entry is ready. It should run a refresh on the box's own thread, tied to the box as a context object, so a deleted box is never touched. It should also report whether it queued anything, so that a picture already present does not trigger a callback. For an overlay I register on the base, and on the overlay only when the base is already in; one refresh after the render covers both. I considered having the box poll, or keeping a bounded wait, but either one still leaves the interface waiting. The pending entry also needs a hook telling its renderer that the picture is wanted, so rendering can start lazily.

The test should check several things. The first look does not block and fires the "needed" hook. The box keeps number 1 with a null pixmap, and the overlaid box keeps overlay number 2. A box destroyed before arrival causes no trouble, and number 3 is refused on a two-picture list. After the render, both pixmaps fill in, red for the plain box and red with blue at the right edge for the overlay. That check needs `QTRY_VERIFY` because the refresh arrives through the event loop. Finally, the entry reports ready and no longer queues callbacks.